Some clients bind whole numbers as floating-point values, such as 4.0 for a voucher number. When that happens, inserting a voucher through the `voucher_entry` view should still store `year_id`, `voucher_no` and `created_by` as integers and create its lines. Today it should not keep reals or reject the entry.

The `WholeVouchersOrNothing` cases each insert into `voucher_entry`, which takes scalar columns plus a `lines_json` payload, and then check what ends up in `voucher` and `voucher_line`. Every existing case binds integers. A caller that binds 1.0 and 4.0 takes a path no case covers. SQLite column affinity probably converts a real with an integral value to an integer on a plain table column. But the trigger behind the view may compare or copy `NEW.voucher_no` before any affinity applies, so a real could leak through or fail a check. I still need to look at the trigger and see whether it casts its inputs.

I'll add a case that binds `year_id`, `voucher_no` and `created_by` as doubles alongside a valid two-line payload from `two_lines`. It expects no error. It also expects `typeof(v.voucher_no)` to be 'integer', with the values 1, 4, 1 and two joined lines. If the case fails, the trigger needs explicit integer casts.